A game's integration set-up state is kept as a bare small integer: 2 means not checked, 0 means not found, and 1 means found. Nothing stops a wrong number from being passed or stored, so a mistake only shows up as a wrong status word. The state should be a named, type-checked value, and the status words should come out exactly as they do today.

Today connection_state takes a std::uint8_t setup. It returns "connected" if the last update is less than 65 seconds old. Otherwise 2 gives "notChecked", 1 gives "portBusy" or "waiting" depending on port_busy, and anything else gives "notFound". GameCore stores setup = 2, and a comment explains the encoding. prepare_listener writes 0. Any stray value silently reads as "notFound". I'll replace the integer with a scoped enum in the gsi namespace that has three enumerators: not found, found, and not checked. The declaration comment records that a game never stores found. I'll use a switch with every enumerator listed, no default, so the compiler can warn if a new state is added later.

Callers need updating. The GameCore default becomes the not-checked enumerator, prepare_listener assigns the not-found one, and the status table test moves from numbers to enumerators. That test should still pin every existing word, including the 64900 ms versus 65 s boundary and "portBusy" versus "waiting" when found.